Every call to CXTPImageLoader::CreateResourceStore for the same PNG resource decodes and copies the picture again, even when the same module and name were loaded moments before. We want one decoded picture per resource, shared by every caller for as long as some caller holds it. Resource names should match regardless of case. Once every holder lets go, a later call must still load a working picture. This matters because the same icons are requested repeatedly and the repeated decode is wasted work.

Right now CreateResourceStore builds a fresh store on every call. It finds the resource, decodes the PNG and copies the pixels each time, so asking twice for "clock.png" costs two decodes. The bench labels this case "decode and copy" and reports it as one average. I plan to keep a per-process cache keyed by module and resource name, with the name compared case-insensitively, as Windows resource lookup already is. A hit hands back the same store with its reference count raised. Stores are reference counted and released through the store pointer, so the cache must not keep a store alive by itself. Probably the store drops its cache entry when its count reaches zero. Then a later load decodes again and never finds a stale entry. Another option is to cache decoded bytes and still build a new store each time, but that keeps the copy, and sharing the store removes both costs.

The test should pin down three things. "sync.png" and "SYNC.PNG" must give the same pointer. A different name, "clock.png", must give a different store. After both holders reset, a new load of "sync.png" must still return a store whose GetImage(0, 0) is non-null. The bench should report the first load and the shared loads separately, to show the gap. Because an image can now be drawn from many places, I'm also adding an ImageStore test. It draws one image into several fresh DCs, alternating BlendAuto and BlendManual. It checks that the result is the same each time and that pixels outside the image are left alone.